The app controller exposes a flat pile of public members: collaborators such as wanServer, session, remoteAudio and doroLinkAuthWebController, mixed in with startup flags such as radioStartupComplete and inhibitAutoConnect. They are hard to tell apart. The controller's parts should be grouped so the objects it owns are set apart from its state, and the tests should keep passing and keep checking the same behaviour through that grouped surface.

Today the tests reach straight into the controller. The DoroLink test checks controller->doroLinkAuthWebController and compares its wanServer() with controller->wanServer. Other fixtures assign controller->wanServer directly and poll controller->radioStartupComplete. I am splitting the controller so its owned collaborators sit behind rooms() and its flags sit behind state(). Once the direct members move, every test that touches them stops compiling, so each access has to follow. In this file that means the ASSERT on the auth controller, the EXPECT_EQ that compares the two wan servers, and the later check that the wan server is disconnected after the box is clicked.

The assertions themselves do not change. It is still the same object identity, the same connected() check, and the same auth_use_doro_link default of 0. The test should still prove that unchecking the box disconnects the server the auth controller holds, and that the login and network buttons become disabled. One line now runs past the width limit, so I wrap the EXPECT_EQ over two lines. Other tests that use wanServer, session, remoteAudio, sessionController or profileController need the same change.